PNG decoding is currently linked directly against libpng, so the application has a hard dependency on that library being present at build and load time. If the library is missing, the program as a whole fails instead of just losing PNG support. We want PNG decoding to keep working unchanged when libpng is available. When it is not, decoding a PNG should fail cleanly and return an explanatory error message to the caller, while the rest of the application keeps running. This matters for shipping on systems where libpng may be absent or packaged differently.

Today DecodePng includes png.h and calls png_sig_cmp, png_image_begin_read_from_memory, png_image_finish_read and, through the PngReader destructor, png_image_free. Those are direct symbol references, so the binary needs libpng to link and to start. The decoding logic itself is fine: the signature check on the first 8 bytes, the size limits against kMaxImageSide, the RGBA finish read into result.pixels, and the error paths that convert image.message with Utf8ToWide all need to stay as they are.

My plan is to route every libpng call through a table of function pointers obtained from a loader, which I'll call PngLibrary. It returns null and fills a wide-string reason when the library can't be loaded. DecodePng asks for it first and hands the reason to Fail, so callers get a message instead of a crash. I still need the png_image struct and PNG_IMAGE_VERSION, so the new header probably has to pull in png.h, or at least its type declarations, without forcing a link. That needs a look in the build setup. The PngReader RAII wrapper has to release through the same table, so it takes a reference to the functions. The table must outlive the reader, which holds if the loader returns a process-lifetime object, presumably cached after the first load. I prefer doing it here, in the one place that uses libpng, rather than weak-linking or adding #ifdefs at call sites, because one loader keeps the failure in a single spot.

The other work is the loader itself and the build change that drops the libpng link. Tests should check three things. A valid PNG still decodes to the same width, height and pixels. Short or non-PNG input still reports "not a PNG file". When the library is unavailable, DecodePng returns false with the loader's reason and does not touch the image beyond what Fail does.